The monitor demo's --press option takes a number, the integer id of a command, and clicks that button a second after start. Nobody knows those numbers by heart, and the monitor page is moving away from numeric command ids to named signals and named buttons. I want --press to take the button's name instead, such as ReadParameters or DataDownload. The demo should also wire up its commands and its start-up refresh settings the same way the main window and the tests now do, so it keeps building and behaves like the real page.

Today the demo parses --press with atoi into an int and, a second after start, calls view->button(press) to click it. It hooks the page's commandRequested(int) signal to runMonitorCommand, and it calls initialUpdate(autoRead, 2). The monitor page is dropping all of that. The tests now find buttons by object name, such as "ReadParametersButton", and hook the page through connectMonitorCommands(*view, session, &frame). They also call setRefresh instead of initialUpdate. Since commandRequested, button(int) and initialUpdate are going away, the demo has to follow or it stops compiling.

For --press I take the word the user gives and append "Button", so "--press DataDownload" looks up the QPushButton named "DataDownloadButton" through findChild. I could ask for the full object name instead, but the suffix is the same on every button and the short form reads better on a command line. "Nothing to press" becomes an empty string rather than zero. If the name is mistyped, findChild returns null and nothing is clicked. That matches the old behaviour for an unknown id, so I keep the null check. The header comment now shows BUTTON and gives examples of the names.

The signal connection becomes a single connectMonitorCommands call, the same one the tests use, so the demo runs commands by the same routing as the real app. The autoRefreshToggled and readIntervalChanged connections stay as they are. I don't think the demo needs a test of its own. The monitor session tests already click the ReadParameters, SetParameters, DataDownload, StopRecording and SetTime buttons end to end, and the view test checks that the buttons start disabled. By hand I should check that --press ReadParameters with --connect fills the settings list, and that a wrong name is quietly ignored.